When a job's settings are applied to the finishing pane, the checkbox for punching the selected pages can show as on even though the job does not punch. The pane should show that box ticked only while the job punches, so it agrees with what will actually print.

Right now applySettings first shows the device, then the page order. It calls Punch with storedPunchState(), and then sets punchSubstitution straight from the group's "punchSubstitution" value. That value can be non-zero in a job whose punching is off. In that case the pane shows the selected pages as punched, which contradicts the punch state it has just applied. The template summary already treats punching of the selected pages as depending on whether the job punches, so this pane should behave the same way. I will make the box's state the conjunction of storedPunchState() == 1 and the stored flag. I will not clear the stored key, so the user's choice comes back when punching is turned on again. I will also extend the ordering comment above applySettings to mention this.

Related changes apply the same reasoning to the cover boxes, which handlePunchCover and the template summary now gate on interleave mode. A test should apply a group with punching off and punchSubstitution set, and check that the box is unchecked. With punching on, the box should follow the stored flag.